The Open file dialog (template 27270) shows only the font name of the selected file. Users cannot see what a font looks like before opening it. The Open and Generate dialogs should draw a sample of the selected file, and a switch should let users turn that sample off. The switch should keep its setting for the rest of the session. The installed-fonts dialog should also show a sample of the selected row.

Today CFontFileDialog clears current_ in OnInitDone, and OnFileNameChange only calls ShowFontName. Nothing draws a sample. I will give the dialog a CFontFilePreview pane. OnInitDialog creates it over the template's placeholder control 2085 and skips it when that control is missing, as in Save As's area. A Generate dialog inherits the behaviour by subclassing. A checkbox (2246) drives a static previewEnabled. The setting is static and not per instance so that Open and Generate share it and it survives between runs. It is not saved in a profile. OnInitDone also clears the remembered path so a run never shows a stale file.

OnFileNameChange recomputes only when the name actually changes. A path with no extension after its last slash, such as a folder or a half-typed name, gives an empty preview path. ShowPreview disables the pane when the switch is off and hands it an empty path. FreeType has to be initialised by the main frame, and COpenInstalledDlg gets a pane of its own. Tests should pin down three things. The pane's filePath follows the selection. A bitmap is drawn for a real font. Turning the switch off clears the pane and leaves previewEnabled at 0.